Only the command-line input layer scans a regular file for its encoding, rewinds it and passes the result into the converter, so any other caller of the converter loses the whole-file check. The converter should decide this from the source itself and read a regular file twice when needed.

Today Input::wholeEncoding builds a separate FileSource over the same FILE*, runs detectEncoding on it, then seeks back to the start and clears the stream's error state. convertInput calls it unless an encoding was given and hands the result to cli::convert as an extra argument. For a pipe or terminal it returns nothing, because Input::size is only known for regular files. The converter has no way to reread its input, so the decision about a whole-file scan sits outside it, tied to one caller. I would rather have the source say whether it can be read again and let the converter do the scan and the rewind.

So FileSource takes a flag for a regular file, reports it through rewindable, and gains rewind. rewind seeks to offset 0, throws the same Failure message if the seek fails, clears the stream state and resets ended_. Without that reset a source that has hit the end of the file would refuse every later read. convertInput passes in.size.has_value() as the flag and drops wholeEncoding. The converter itself, which still needs a look, must do the scan when no encoding is given and the source is rewindable, and keep its first-window check for pipes. The header no longer needs cli/convert.h for Encoding. Tests should check that after rewind the source reads the same bytes from the first one, including after reaching the end. A pipe should report that it cannot be rewound. Converting a regular file should give the same output and messages as before.